The demo school's fake server only answers auth, settings and grades. The attendance, classroom, disciplinary and dashboard screens get no replies in demo mode, so anyone trying the app without a real school sees empty or failing pages. Every feature's reads should work in the demo.

This header declares one registrar per feature, each taking the SchoolServer and the shared DemoState. A registrars array elsewhere walks through them so that each script's handlers get installed. At present only registerAuth, registerSettings and registerGrades exist. Requests to attendance.php, classroom.php and the disciplinary and dashboard endpoints therefore find no handler. I am following the same pattern with one function per feature, each in its own source file. Piling more handlers into an existing registrar would mix scripts together, and keeping the signatures identical lets the new functions fit the Registrar type and the array without any glue.

I need to declare registerAttendance, registerClassroom, registerDisciplinary and registerDashboard here and append them to the array. Writes such as saved attendance sessions and classroom uploads should persist within a demo run, so the state lives in shared pointers captured by the handlers. The test should log in as a teacher and check that every feature provider's read settles without error.